When a session is recorded, a key press that did not come through the input buffer is written to the file as its raw byte. A blank key such as space, tab, Enter or carriage return is then skipped on replay, because every read skips blanks, so the replay no longer matches the session. Other control keys land in the file as raw bytes. Replay also echoes the file's control bytes raw, unlike a terminal. Recorded keys must replay exactly and echo as a terminal would.

Today RecordingInput::RecordKey writes the bytes taken so far, then the key's byte on a line of its own. Its comment claims this replays the same because reads skip the blanks before what they take. That claim fails for a key that is itself blank: a recorded space or newline is skipped along with the line ends around it. ReplayInput::TakeKey takes the next non-blank byte, and the piped StreamKeys::ReadKey uses a whitespace-skipping extraction, so both lose the key. Any other control byte is written as-is, and replay hands file lines to the echo untouched.

I want one notation for a key that is not a plain visible byte. Caret notation fits: ^M, ^I, ^[ and ^? are what a terminal's echo shows, and space gets "^ " so its form is not blank. Both readers then keep their blank skipping. A caret followed by anything that does not complete a form stays a literal caret, and the next byte is left for the next read. A lone caret key is therefore recorded as "^" and a line end, and it replays as '^'. I put the notation in a shared helper so piped reads, replay and recording agree.

In ReplayInput the byte after a caret may already be in the get area or still in the file. A private KeyAfterCaretTaken handles both cases and returns the caret if the file ends there. The replay echo and the shown text of a replayed key also go through caret notation. Tests should check that every control key and space is recorded in caret form, that piped reads and --replay take the same key sequence back, and that control bytes are echoed in caret form.